The benchmark program only measures library analysis: how many pictures per second it gets through, and optionally how metapixel-prepare compares on the same pictures. It says nothing about how long an actual mosaic takes once the library exists. I want the same benchmark run to also time a complete mosaic built with that library, from the query through to the saved JPEG, and print it next to the analysis figure. That way a slowdown in cell matching, blending or saving shows up, not just a slowdown in analysis.

Today the bench builds or reads a folder of pictures, calls AnalysisSeconds to time the library analysis, prints pictures per second, and then compares against metapixel-prepare if it is on the PATH. Its SilentHost hands the engine a default-constructed MosaicOptions from Options(), which is fine for analysis, but a full run depends on options such as the source picture, the density and whether to autosave. With fixed defaults there is no way to point the engine at a source file or tell it to save.

So first I give SilentHost a public options member and have Options() return it. The host stays silent, but a caller can now fill in what a run needs. Then I add a separate timing function that sets up an Engine much like the analysis timing does, with the work folder for masks and temp files, a results subfolder and an ini file there, and the library file names copied into CellFileNames starting at index 1, with LibraryCount set and LibraryDirty raised. As the source I take the first library picture, with density index 14 and autosave on. The comment should state the intent: an A4 mosaic at 600 dpi with 48-pixel cells, in two parts. I am inferring that from that density index, and it needs checking against the density table.

Whether the engine creates the results folder itself, or whether I have to make it before the run, still needs a look. Only CreateMosaic goes inside the timer. LoadPicture and AnalyseLibrary run before it, because analysis is already timed on its own and would otherwise blur the second figure. I report cells as CellsAcross times CellsDown, read after analysis, along with seconds and cells per second. Cells per second is more useful than a bare duration because it stays comparable if the density ever changes.

The run sits between the analysis line and the metapixel comparison, so metapixel still prepares in the same process as before. An empty folder would break paths.front(), but the analysis line already divides by n, so main probably guards against that earlier; I should confirm it. The check is that a run prints a positive cell count and leaves a JPEG in the results folder.